On Windows, the confirmation before sorting loose saves uses generic buttons, so the user cannot tell from the button what it will do. Long jobs such as Move To also give no feedback and cannot be stopped once started. The sort confirmation should offer a button that says Sort next to Cancel. Any long job should show its progress, keep other windows from taking clicks while it runs, and offer a Cancel that stops the work after the current save. The main window must take input again afterwards. The Qt interface already behaves this way, and Windows should match it.

The Win32 `Dialogs` obtained from `systemDialogs()` probably confirm the sort plan with a plain OK/Cancel box. Long work probably runs straight through on the UI thread with nothing shown and no way out. The Qt side already has a progress dialog whose Cancel stops the job and a report box wide enough for per-save lines. So I am bringing the native dialogs in line with it. `confirmSortPlan` gets an OK button captioned "&Sort". `runWithProgress` shows a progress dialog owned by the main window, disables the owner while it runs, and turns a Cancel press into a false return from the `saves::Progress` callback. The worker already checks that return after each save, so stopping there needs no new protocol.

Driving real modal dialogs from a test is the awkward part, because each dialog runs its own message loop. I answer them from a thread timer. The callback looks at `GetActiveWindow()` and returns without acting while that is still the main window or null. This matters because the progress dialog may not appear at once. Once a different window is active, the callback kills its timer, reads the texts of IDOK and IDCANCEL, records whether the main window is enabled, and posts a Cancel click.

For the sort confirmation, the test expects false and the buttons "&Sort" and "Cancel". For progress, the job is 1001 steps of 5 ms each, and the answer timer fires at 700 ms. A real cancel therefore has to land partway through. The test pins `reached` strictly between 0 and 1000, so it fails both if the job never starts and if the Cancel is ignored. It also checks that the main window was disabled while the dialog ran and is enabled again afterwards. A dialog that forgot to re-enable its owner would leave the app stuck.